Today the browser tool set that an MCP client sees is too thin. It covers opening, snapshotting, clicking, filling, scrolling, viewing, the CLI and status. An agent cannot press a key, pick from a select, go back, wait for text, handle tabs or upload a file. When a captcha or sign-in check blocks it, all it can do is tell the user in prose. Tools also carry no hints about whether they only read, and actions return only text. A client that gives up on a long call cannot cancel it and hears nothing while it waits.

What is wanted is a fuller set of tools that an agent can drive on its own. The actions it needs should be there, read-only tools should be marked, and actions should return a structured result. There should be a tool that hands the browser to the person and returns when they are done. Long calls should report progress and be cancellable. The tool list is read into every conversation, so it has to stay small.

The end-to-end test currently checks that the tool list is exactly eight names, from browser_open through browser_status. It then checks that open, snapshot, fill, click and cli succeed, and that open, click and cli say the right text. Once the tool module grows press, select, back, wait_for, tabs, upload and hand_over, that exact-list check fails. The test also pins nothing about the new promises: the annotations, the structured output, cancellation and progress. I want the test to follow the catalogue as a whole, so I keep one exact, ordered list of all fifteen names. Order matters because it is the order clients show.

For the hints, I collect the names whose annotations carry readOnlyHint set to true. I expect exactly snapshot, wait_for, view and status, which matches the three levels of ToolEffect with reads as the only read-only one. Because the list goes into every conversation, I also bound the listChars value that the report gives at under 8000. Longer descriptions and output schemas could quietly bloat it, and this guards against that.

For behaviour, the click step should now carry a structured result with ok set to true and a url ending in /form.html. That proves the output schema is filled, not just the text. The hand-over case is the subtle one. The SDK client sends the call with a progress token and then cancels it. The dispatcher's running-calls table keys cancellations on the client's request id and flips the flag. So I check three things: the step did not end as answered, progress arrived with a total above zero, and a later call on the work tab still ran. That last check catches a hand-over that keeps holding the tab after being called off. The script driving the SDK client probably needs new handOver and afterHandOver steps, and that still needs a look.